Three windows each subscribe to the document's edit notifications with the same pair of handlers. One marks a single code as touched on a value change, the other marks everything on an entries change, and both then schedule a refresh. This copy-paste invites drift between the windows. Each window should get this behaviour from one shared place, with no change in what it does.

In the main window's SetUpFinding, two lambdas hang off m_documentNews. On DocumentSignals::valueChanged one does m_resultsTouched.Add(code). On entriesChanged the other does AddEverything(). Each then calls RefreshResultsSoon(). TChangesWin::BuildControls and the FindWindow constructor repeat the same pattern against their own touched sets, calling DocumentEdited() instead. Only the touched set and the follow-up action differ, so I'll write a small helper in gui/widgets. It takes the signals object, a context QObject for connection lifetime, the touched set by reference, and a callback. Each site then becomes one call.

A base class or a mixin would tie unrelated windows together. A free function keeps each window's own members and its refresh logic. The context object must stay `this`, so the connections still drop when the window is destroyed. The touched set is captured by reference, so it has to outlive the window's connections, which holds because it is a member. Tests should confirm that a value change adds just that code, an entries change marks everything, and the callback runs once per signal.